A fetched contact currently has every text field decoded and copied out of its saved blob, even when the caller only reads one or two of them. Getters should be able to return a text straight from the saved form until something changes. That must not alter behaviour. After one text is edited, every other text still has to read exactly as saved, including odd code units. A save must keep all the other texts unchanged. An empty text put over a saved one must stay empty after a save and a fresh fetch. A store test should lock this in.

Today a fetched item decodes its blob with DecodeItem, which copies every string slot into values_.strings. GetString then hands out a copy of that u16string. I want a fetched item to hold the blob itself, plus where each text lies in it. That way a getter builds its BSTR from the blob bytes and no text is copied until it matters. The blob-side pieces are DecodeItemLeavingTexts with its TextSpan list, a Reader::Skip that records offset and length, and an Item that carries a SavedTexts. GetString reads from the span while a span exists for that slot and falls back to values_.strings otherwise.

The risk is two sources of truth. If PutString wrote only values_ while the other slots still lived in the blob, later reads would mix sources. A save would then encode values_ whose untouched slots still hold new-item defaults, and the saved texts would be lost. So on the first PutString, and again in SaveItem before EncodeItem, I copy every span back into values_.strings and drop the saved blob. That is simpler than tracking which slots are dirty, and the cost falls only on items that get edited or saved. Spans exist only for slots the blob holds and that fit into->strings. A shorter blob from an older store leaves the remaining slots at their defaults, which is what DecodeItem does already.

Edge cases follow from that. A PutString with a null BSTR must still clear the slot after the saved texts are taken, and must not be overwritten by them. A Save with nothing changed must leave the texts readable and identical. Reading twice must not consume anything. Texts made of odd code units must come through byte for byte. Offsets are always even, so reading the bytes as char16_t lines up. Where items get built probably needs a look, so that every construction site passes a SavedTexts, empty for new items.

The test should set every HANDHELD_CONTACT_STRINGS property to kOddText plus a distinct letter, save, and fetch by ordinal. It saves untouched and checks all texts twice. It reads LastName, changes FirstName, and checks all texts before and after the save and on a fresh fetch. It puts nullptr into FirstName, saves, and confirms on refetch that FirstName is empty while LastName remains.